The main window offers no way to look up a step by catalogue part number. A user who has a model code such as LC1D18 must page through the size steps by hand. What is wanted is a find window, opened from the main window by keyboard and by a context menu. It should list the matching models as the number is typed and show the chosen model's step in the main window, without changing the window's designed layout or tab order.

Today MainWindow builds its controls from the shared layout and binds the named ones. It holds a QPointer to the About dialog and opens it only through cmbAbout. It has no commands apart from those controls. The find logic sits in the shared forms layer and drives the main form, so the Qt side only has to host it. I don't want to add a button, because that would change the designed face and the tab order. Instead I'll add actions: a find action with Ctrl+F and F3 in window-shortcut context, and an About action that reuses cmbAbout_Click. Both go into a context menu owned by the window and raised through customContextMenuRequested.

showFind is public so the screenshot tool can reach it, though that tool triggers the "actFind" action by name. Like About, showFind keeps one FindDialog in a QPointer and brings it to the front if it is already open. Because the dialog deletes itself on close, the QPointer goes null and the next call makes a new one. The placement still needs checking: beside the main window when there is room, over part of it when there is not, and always on the screen. A test should open find on a new window, type a part number, and check that the dialog is visible and that its hits are listed.